Checking a large tree runs in two phases: the whole directory walk finishes before any file is checked. On trees with many small directories the walk is a good part of the run, and the worker threads sit idle during it. With several threads and no files being rewritten, checking should overlap with discovery. The final output must stay in the same sorted order as today.

Today discover_files takes the command-line paths and walks each directory. It collects every Python file into Discovery::files, with walk_roots kept parallel. It strips one leading "./" from each path, then stable-sorts the paths and removes any path named twice. The caller only sees the finished result. So the runner cannot start a worker until the last directory has been read.

I want discover_files to accept an optional callback. It is called with each path, already stripped, at the moment the path is taken, both for files named on the command line and for files the Walker finds. A path reached twice is passed twice, and the runner checks it twice but merges it once. The runner then needs to map each sorted file back to the slot where it was found, so Discovery gets a found_index field parallel to files. A walk already yields paths nearly in sorted order, so a strictly ascending check can skip the sort and return the identity order. Defaulting the callback to empty keeps existing callers unchanged. Tests should check that found_index maps each sorted file back to its position in found order, that the files stay in sorted order, and that a deep tree is still walked whole.